The fault-injection switches --drop-on and --refuse-user are called "spec" in one place while the comments and error messages treat them as switch values. Please name them as plain switch values throughout, in the parser loop, the Faults declarations and the definitions, so readers see one consistent term. Behaviour must not change.

Today the command-line parser loops over p.values("drop-on") and p.values("refuse-user") with a loop variable called spec. It hands each one to Faults::addDropOn or Faults::addRefuseUser, whose parameters are also named spec. The header comment already says these functions parse "one switch value", and the error messages quote that value back to the user. So "spec" is a second word for the same thing. It also suggests a format object when it is only the raw string the user typed. I'll rename it to value everywhere: the loop variable, both declarations, and both definitions, including the split, lastIndexOf, mid and left calls and the arg() in each error message.

This is a pure rename. The format comments "OP[:TIMES[:SKIP]]" and "ID:CODE" stay as they are, and so do the validation conditions and the error text. Existing tests that feed malformed values and check the quoted message should pass unchanged. The only thing to verify is that every use was caught, and the compiler will flag any that were missed in the loop and the definitions, though not in the declarations, where parameter names are not checked.